The message box's result and style constants sit loose in the engine namespace, where their short names are easy to confuse or clash with other engine code. Callers then have to write them unqualified. The style is typed unsigned while the pages pass plain ints, so every call mixes signedness. The box also has no keyboard behaviour of its own: a key press gets the stock dialog handling, which probably does not follow the box's buttons and results. I want the constants to belong to the message box, the style handled as int throughout, and key presses handled sensibly.

Today the header declares kIdOk, kIdCancel, kIdYes and kIdNo, along with the kStyle* button and icon values, as inline constexpr at namespace scope, just before CQvMsgBox. The results are ints. The style values are unsigned, and so is everything that carries a style: Shown::style, the style_ member, the style() accessor, message(), the constructor, iconImageId() and hasYesNo(). The layout is documented in the header: buttons in the low 4 bits, icon in bits 4 to 7, and message() returns 1, 2, 6 or 7. These names only have meaning for this box, yet any file in the namespace sees them unqualified.

I'm moving all of these constants into the class as public static constexpr members. The values and comments stay the same. The style constants become int, and every style parameter, field and accessor becomes int too, so the box agrees with the page code that passes plain integers. I considered keeping unsigned and casting at the call sites. That would scatter casts over every page and leave the mismatch in place. The values all fit easily in an int, and the masking in hasYesNo(), (style & kStyleButtonMask) != 0, works the same on a non-negative int. Another option was a scoped enum, but that would break the bit-or of a button value with an icon value that callers rely on. That is more churn than this change needs.

The second part is keyboard handling. CQvMsgBox derives from QDialog and overrides paintEvent and the three mouse handlers, but not keyPressEvent. A key therefore gets QDialog's default treatment. Escape probably goes through reject(), and result_ keeps its initial kIdCancel. On an OK-only box, or one with the stop icon, where OK is meant to end the process after clean-up, that bypasses what the buttons would do. I'm adding a keyPressEvent override so keys map onto the box's own results, in line with the ok, yes and no buttons. Exactly which keys to map still needs settling against how the pages treat the results. The override also has to cover the login variant, where the edit fields need typing to work normally.

Moving the constants breaks every use outside the class. All pages that compare message() results or build style values must qualify them as CQvMsgBox::kIdYes and so on, and any code holding a style in an unsigned variable should switch to int. The implementation file needs the new signatures for message(), the constructor and iconImageId(), plus the new keyPressEvent definition. Code inside the class still resolves the short names without change. I'll search the project for the bare names to make sure nothing still depends on the namespace-level versions.

Tests should pin down that message() still returns only 1, 2, 6 or 7, and that hasYesNo() is false for kStyleOk and true for kStyleYesNo, even when an icon bit is or-ed in. They should check that iconImageId() picks the same image for each icon value as before, and that a Shown record keeps the style it was given. For keys, a test should send Escape and Return to an OK box and to a yes/no box and check the resulting result(), including that a stop-icon box does not slip out through the default dialog path.